Boxes that filter keystrokes treat a refused key badly. A typed key that the box does not take just disappears, or the system beeps, and the user is not told why. A paste or drop with refused characters is silently trimmed: the rest goes in and the user may not notice what was lost. Other typed boxes, such as the number boxes, already refuse with a message saying what they take. Character-filtered and upper-casing boxes should behave the same way: refuse the whole edit, leave the text as it was, and say why.

Today a private KeyFilter event filter does the work. It sits on any QWidget, checks each key press against Type_Check for the data type (or against a caller's KeyRule), and swallows a refused key, with or without a beep depending on KeyRefusal. To upper-case a key, it sends a second, shifted key event while a resending flag is set. For QLineEdit it records the text before every event. On textEdited it diffs the before and after text to find what was inserted, drops the refused characters, upper-cases the rest and rewrites the text. So a paste that breaks the rule still goes in, minus some characters, with at most a beep.

That is the root of the complaint. The filter has its own refusal path, separate from the typed-box rules that number boxes use. So it can never show the "This field takes …" messages, and a bad paste comes out partly applied instead of refused. I want this filtering to become one more rule of a typed box. AddTypingRule already sees an edit as the text before it, the insertion point, the inserted text and whether it was typed. A rule either returns empty or returns the refusal message. UpperCaseTyping covers the upper-casing, so the resent key event and the hand-rolled diffing both go away. Keeping KeyFilter and bolting a message onto it would leave two paths that disagree on paste handling, so I would rather delete it.

The key rule has to keep the old meaning of "accepts(text, code)". For a single typed character it sees the box's whole text before the edit, as the old filter passed m_edit->text(). For a paste or drop it goes character by character. Each character sees the text up to the insertion point plus the inserted characters before it, which mirrors the old after.left(head) + kept, except that now nothing is skipped. The first refused character refuses the whole edit with the message.

For InstallKeyFilter I still accept a single type or a QVariantList or QStringList of types, allowing a code if any type allows it. The message comes from asking the same types whether they take a letter, a digit and a point, and passing that to Typing::charactersOnly. A digits-only box should then read "This field takes digits only.", as the header promises. InstallKeyRule cannot derive a message, so it now takes a `says` string from the caller.

The signatures narrow from QWidget to QLineEdit, and KeyRefusal goes. Every caller needs a look: any that passes a non-line-edit widget or asks for Beep, and every InstallKeyRule call, which now needs a message. The header comments need rewriting to match. The QApplication and QCoreApplication includes are no longer needed here. The data grid's number editor should probably move to the same typed-box path, replacing its regex validator, and its setModelData should skip storing a refused text.

Tests should pin down several things. A refused key in an INT box leaves the text unchanged and shows the digits-only message. A paste holding one letter into that box is refused whole, not trimmed. A valid paste goes in with its letters upper-cased when upperCase is set. A custom KeyRule sees the text before the caret for each pasted character. Leaving the box by Tab, Enter or a click on Save stores only what the box actually holds.